Sending a message copies its payload into a new vector at almost every layer, and callers can only hand over a std::vector. Sending should accept any contiguous run of bytes without that copy, while still delivering the bytes and an attached descriptor unchanged.

Today sendPacket takes a const std::vector<uint8_t>&. The descriptor test relies on that, because it passes a braced list straight into the call and lets a temporary vector be built. I am changing sendPacket to take a std::span<const uint8_t>, so callers can pass a writer's buffer or a slice of a received packet. A span probably cannot be built from a braced list, so this test would stop compiling. I would rather fix the test than keep a vector overload only for it.

The fix is to hold the bytes in a named const vector, pass that vector in, and compare the received packet with that same vector. The vector outlives the call, so the span never points at freed memory. The test still needs to check what it checks now. The packet arrives intact and is not truncated. The descriptor comes with it, and writing one byte to it succeeds, which shows it is the pipe's write end.